When a branch resends a page of uploads because the answer to its commit was lost, the server treats each resent row as a new change. It archives the live voucher and reinserts the same content, so the archive and the log fill with duplicates. A row whose voucher is already live with identical content should only be removed from the upload table, and the end-of-run summary should report these repeats as a separate count.

Right now processRow does the same work for every upload row it gets. If the voucher is live, it archives it through the archive view, replaces the live copy and logs the upload. It never checks whether the live copy already has exactly what was sent. A resent page therefore counts as successes and leaves spurious archive rows behind. UploadBatch already holds prepared statements over the upload rows, so I'm adding a duplicates query to it. The query joins the upload to the live voucher and compares every column the shaping view gives, skipping flag1, with a null-safe equals. processRow then needs the batch passed in and a duplicate out-flag. When the row is a duplicate, inside the same transaction, processRow only deletes the upload row and reports success. processListed has to pass the batch through, and KindRun gets a duplicates counter.

The row path covers a voucher that has another pending upload too, for example the same row sent twice. The batched path needs the same filtering, probably through a drop on the batch. A test should send three rows, then resend them with one changed and some repeated. It should pin the summary text with the repeat count, which vouchers are live, that only the changed row is archived, the log contents, and that the upload table ends empty.